The program walker's checks stop at each window's size, so it misses what a person actually sees. Nobody notices when a window's list at opening differs from what Обновить shows. Nobody notices when a window fails to open maximised inside a maximised frame. Nobody notices when a window's own close command doesn't close it. Nobody notices when a command leaves behind empty sub-windows, a progress bar or database errors in the action log. The walk should report all of these as faults.

Today handleNewWindows runs check on each new child and then closeSubWindow closes it through its QMdiSubWindow. That bypasses the window's own close command, so a broken OK or close button passes unnoticed. run only collects faults from handleNewWindows and the central catch. Nothing looks at what the command left in the frame or in the action log.

I'll extend the existing places rather than adding a separate pass. After check, handleNewWindows compares the list against a refresh. When the maximised-frame setting is on, it also checks that the window opened maximised. Each finding is prefixed with the step label and window label, like the other faults. closeSubWindow first tries the window's own command. It falls back to sub->close() only if the guarded child still exists and is visible, so a command that already deleted the widget isn't closed twice. The existing visibility check then still reports a window that refuses to close.

In run I record the action log size before the command. checkAfterCommand then only reads errors written since, so earlier entries aren't blamed on this step. The header needs the new helper declarations, the flag and its setter. Tests should walk every modeless mode over a maximised Units window and the analyses' own OK, failing on any fault.